The evolution test files each carry their own copies of the same helpers: a builder for a fully connected network, a builder for a network with an isolated hidden node, the capture-stdout-then-compare pattern, and a five-sigma binomial tolerance written out by hand in each statistical check. The copies drift and clutter the tests. I want these helpers defined once and shared by the crossover, mutation and ordering tests, so every statistical check uses the same tolerance and the tests read as what they assert. Behaviour under test must stay the same.

The crossover test defines a local `dense(inputs, outputs, size)` that builds a `Network`, calls `setSize` and then `initializeWeights`. It also defines `broken()`, a four-node network with two inputs and one output where only 0→3 and 1→3 are connected, so hidden node 2 has no way in or out. The mutation test has its own identical `dense`. Each statistical assertion spells out `EXPECT_NEAR(count, n*p, 5*sqrt(n*p*(1-p)))` by hand. The crossover uses write it as `n*0.5` with `sqrt(n*0.25)`, and the ordering and mutation ones write it in full. The stdout checks use gtest's `CaptureStdout`/`GetCapturedStdout` around bare statements.

These helpers belong in one shared support header that all these tests include. I'll give the shared versions unambiguous names, `denseNetwork` and `brokenNetwork`, because `dense` and `broken` read oddly out of context and might clash with locals. The binomial check becomes `nearChance(count, trials, p)`, returning a bool. I use EXPECT_TRUE on that bool rather than a macro, because then a caller can still stream a label after it, as the mutation test does with `<< name`. The tolerance must stay five standard deviations of the binomial count, so no test loosens or tightens. For capture I want `printedBy(callable)` returning the captured string. A lambda makes the captured region explicit, and capture can't be left open if a later line changes.

One point needs care. In `BrokenMembersAreReportedOnceAndBrokenChildrenThrow` the try/catch has to sit inside the lambda. Otherwise the exception would escape `printedBy` before `GetCapturedStdout` runs and leave capture dangling. Inside, the lambda swallows the `invalid_argument`, checks `what()` is empty, and returns normally. In `SmallPopulationsGiveNoChildren` the empty-population call and the one-member call go into a single `printedBy` expected to print "". The lone broken member goes into a second one expecting "One of networks already broken.\n". Nested EXPECT macros inside the lambda still report against the test, which is fine.

`labelled` in the crossover test switches to `denseNetwork(2, 1, size)` and otherwise keeps labelling biases, activations and existing weights. The NaN-loss test and the pair/loss test just swap in `denseNetwork`. In the mutation test, `expectSound` can also lean on a shared consistency check, probably called `expectConsistent`. It covers the vector sizes and dimensions, plus zero weights where there's no connection, since the removed loop did that. I wrap it in ASSERT_NO_FATAL_FAILURE so a failure still stops `expectSound`. The ordering test drops `<cmath>` once the sqrt goes away. I should check whether crossover still needs `<cmath>` for anything else before dropping it there. The header needs `<cmath>` and gtest itself.

What has to stay pinned: the helpers must build exactly what the old locals built. That means the same `setSize` plus `initializeWeights` sequence, and the broken shape with only 0→3 and 1→3, because tests depend on `checkConnectivity` rejecting it. The printed messages stay byte-for-byte "One of networks already broken.\n" and "Crossover broke network\n". After the change, the crossover suite should still show losses following their members and the evenness checks passing at the same tolerance.

I also need the build files to compile the support header's implementation, if it has one, into every test target that includes it. I'll look at how the test targets are declared before deciding between a header-only inline set and a small source file.